On high-DPI displays, and anywhere the device pixel ratio is not 1, the frame control's shadow, rounded corners, border and corner-smoothing blocks come out wrong. The geometry is worked out in logical units, so at fractional or 2x scaling the shadow bands, outline and cut corners are misplaced or blurred. The frame should draw crisply at any pixel ratio. Shadow depth, corner size and border thickness should scale with the display, and a border should never shrink below one device pixel. At a ratio of 1 the output should look exactly as it does today.

Today FrameModel computes every rectangle straight from its own properties and the widget's logical width and height. ShadowOutline steps outward from shadowDepth. FrameRect insets by shadowDepth when showShadow is set. SmoothingBlocks places its blocks from shadowDepth and cornerDepth. ShadowColour interpolates across shadowDepth steps. None of these knows the pixel ratio, so the painter either scales these integer rectangles, which blurs the edges and shifts the corners, or draws them too small.

My plan is to resolve the geometry once per paint for a given ratio. A Geometry(width, height, ratio) call will return a small FrameGeometry value. It holds the scaled Width, Height, Depth and Corner, a Border of at least one device pixel, and the Rounded and Shadow flags. ShadowOutline, FrameRect and SmoothingBlocks move onto that value and read its fields, so every rectangle comes from one consistent set of device-pixel numbers. Scaling each rectangle's result separately would round each one on its own, and neighbouring edges could end up a pixel apart. Rounding uses std::lround, so I need <cmath>.

The colour ramp has to follow the scaled depth rather than shadowDepth, so ShadowColour takes an explicit steps count. Each device-pixel ring then gets its own shade. Corner is zero unless frameStyle is 0, as SmoothingBlocks already implies. The blocks can become invalid at small sizes, so the existing filter over the blocks stays in place. At ratio 1 every scaled value equals its input, and the output should match the current drawing. It looks like the progress bar is moving the same way, drawing its shape in device pixels through a painter scaled by 1/ratio instead of relying on setMask. The frame's paint code and its header need updating to build the geometry, draw in device pixels, and pass Depth as the step count. Those callers still need a look.

Tests should pin down several things. Geometry at ratio 1 should reproduce the old rectangles. At ratio 2 the depth, corner and size should double. Border should stay at 1 for ratios below 1. A square frameStyle should give Corner 0. FrameRect should ignore Depth when the shadow is off. ShadowColour at step 0 and at step equal to steps should return the darkest colour and the background.